The names of the top-level language settings ("SupportLanguages", "CurrentLanguage", "FirstInstallFlag") are written out separately in several places. The language operation class and the QEL language class each keep their own private copies, and the UI manager spells "SupportLanguages" inline. If one copy is renamed or mistyped, the classes quietly read and write different keys, and the chosen language or the first-start state gets lost. These keys should be defined once, next to the other shared language tables, so every class uses the same names.

Right now this file defines kSupportLanguages, kCurrentLanguage and kFirstInstallFlag in its anonymous namespace. It uses them in initLanguage, loadTokenList, getSupportLanguageArray and storeChoice, reading through the local setting helper and writing through ConfigManager. The QEL language class has identical private definitions. QELUIManager::supportsLanguageSkins builds the "SupportLanguages" string on the spot. Nothing ties these copies together, so they only agree by coincidence.

The LanguageTables namespace already holds the fixed tables both language classes share, and this file already calls LanguageTables::tokenListFolderNames. That makes it the natural place for these keys. I'll declare them there as inline const QString so the header defines one object usable from every translation unit. Then I'll drop the local copies here and in the QEL language class, and qualify each use. I'm not making a separate settings header, because these keys belong with the language data already grouped there. kEnglish stays local here, and so does kFirstInstallLanguage in the other class. Each is used by only one class, so moving them would add shared surface for nothing. QELUIManager needs an include of the LanguageTables header to use the shared key. I should also check whether anything else spells these strings inline.

The string values don't change, so existing config files still read the same. The behaviour of first-install detection, loading the token list and storing the choice should be identical. A useful test checks that storeChoice writes CurrentLanguage and clears FirstInstallFlag under the same keys that initLanguage and the QEL language class later read. It should also check that supportsLanguageSkins reacts to the same SupportLanguages entry that getSupportLanguageArray reads.